When a TXT table has an empty header cell over a column that holds data, the reader currently produces a parameter with an empty name. Such nameless parameters are hard to recognise or refer to afterwards. Instead, each empty header cell should name its parameter by its column position, like "P2", so every parameter has a usable name. This should hold for empty cells in the middle or at the end of the header, and also when a leading NAME column is present.

Today the reader keeps an empty last header cell over a used column as a parameter whose name is an empty string. The existing table test for "A\t\r\n1\t2\r\n3\t4\r\n" expects the names A and "". The header parsing probably just copies each cell into the parameter list without a fallback. I want a generated name, "P" followed by the parameter's number. The important question is what that number counts. With a leading NAME column, "NAME\t\tB" has to give P1 and B, not P2. So the number is the 1-based index among parameters, not the raw column index. Without a name column the two are the same, so "A\t\tC" gives A, P2, C.

I need to check where the NAME column is detected and do the naming after it is stripped. With a NAME column the clipboard text starts with the parameter names, so it must now carry the generated name: "\tP1\tB\t\n...". The trailing-empty-column case must still work. An empty last header cell with no data under it is still dropped, as the "empty last column may lack its TAB" case shows. Only a used column gets a P name. The tests should pin down the trailing case, a middle empty cell, and the NAME-offset numbering. They should also keep the values and clipboard output unchanged apart from the name.